A control descriptor passed to the host's addControl is currently a kind number followed by six untyped, pointer-sized words. The host does not read it that way: it reads the variant that matches the control's type name, with typed int, pointer and callback fields at their own places. A descriptor built as a word array can therefore put a value where the host does not look. Descriptors should be laid out as those per-kind variants. The standard-control tests should check every field by its real name and type, with the same expectations as before.

Today the tests read `h.desc.kind` and loop over `h.desc.words[i]`. Each word is an `LWPanWord` union, read as `.number`, `.pointer` or as a callback member like `count`, `cell`, `childCount` or `nodeInfo`. The descriptor header is changing. `LWPanControlDesc` loses `kind` and the word array. In their place come per-kind structs such as `LWPanStringDesc`, `LWPanChoiceDesc`, `LWPanLWItemDesc` and the list, tree and multi-list descriptors, each starting with an `int type`. Mixed int and pointer fields like `itemType` followed by `list` probably do not sit at word-sized offsets. So a flat word array could only match the host by luck, and the test has to read the typed fields.

The main test walks a table of cases. Each case holds a kind and six expected words, with the markers `kAdapter` (any nonzero callback) and `kEmptyLines` (a list holding only its terminator). I want to keep that table as it is rather than write a separate assertion block for each kind, because it already states the intended layout compactly. So I'll add a small helper, `fieldsOf`, that projects whichever variant goes with `d.type` into six `std::intptr_t` values in the variant's own order. Numbers pass through and pointers and callbacks become their addresses. The loop then compares `fields[i]` against the same expectations. For `kEmptyLines` it turns the address back into a `const char* const*` and checks that it is non-null and that its first element is null.

Kind 18 is the awkward case. One type number covers both the custom popup (width, count, name) and the list box (width, visible rows, first row, count, name). As the header says, the host picks the variant by type name. So the helper takes the host type name and chooses `popup` when it is "CustomPopupControl" and `listbox` otherwise. Kinds without fields (plain, real, distance, triples, check box) fall to the default and return all zeros. The tree now has a sixth field, `moveFn`. The embedded panel carries width and height ahead of `xpan`. The helper must include both so that the table positions still line up.

The adapter tests read more clearly against named fields. The multi-column list test will call `multiList.countFn`, `nameFn` and `colWidth` in place of `w[3]`, `w[4]` and `w[5]`. The checks stay the same: 0 and null without a handler, column widths 40, 60 and 0 from the table, then the owner's answers 7, the cell text and 75. The tree test will use `tree.countFn`, `leafFn` and `infoFn` and still check that the flags come back as 0x5. The test for questions before user data will call `listbox.countFn` and `nameFn` with null data and expect 0 and null. The direct-construction test will read `desc.string.width` as 12. The alias test and the float construction test only need `desc.type` in place of `desc.kind`.

Outside this file, `ListControl` has to read `d.tree`, `d.multiList` or `d.listbox` instead of word indices, keeping its defaults of 200 width, 100 tree height and 6 rows. `StandardControl::createHostControl` has to fill the typed fields from the kinds table, resolving constants, width, height, words 16 and 17, text lines and adapters per field. The `static_assert` tying `ControlWord` to `LWPanWord` goes away with the union. The fake host probably needs a look to be sure it copies the whole descriptor struct.

What the tests should pin down is that each kind lands its values in the field the host reads for that type name. That includes the popup/list-box split on type 18, adapters being non-null exactly where the table says so, and empty text lines still getting a terminator-only list.